The color-enhance row kernel needs a variant that looks up values in a 3D cube of 64-bit entries. Some cells of the cube are marked so that their pixels are sent to the exact per-pixel path. The AVX2 backend cannot do this well today. It can gather 32-bit floats and ints but not 64-bit table entries. It cannot cheaply test whether any lane is set, and it cannot store a float vector back to memory. The new row should run on AVX2 as fast as the other rows and give the same bytes as the scalar and SSE2 paths.

AVX2Ops gives the row kernels set, loadf, min and max, the shifts, gather for floats and gatheri for int32 tables. It cannot read a uint64_t table, has no "any lane nonzero" test, and has no float store. The cube row needs all three. Each pixel's cube entry is 64 bits and gets split into a low half and a high half, one 32-bit word per lane in two vectors. A mask decides whether the exact path runs, and intermediate floats are probably written back out. ScalarOps and SSE2Ops get the same three operations so the one templated kernel builds on every backend.

For gather64 I use two _mm256_i32gather_epi64 calls, one for each 128-bit half of the index vector, giving four 64-bit entries each. Two shuffle_ps calls pick the even and odd 32-bit words, which are the low and high halves. The shuffle works within each 128-bit lane and leaves the lane order mixed, so a permute4x64 with order 3,1,2,0 puts lanes back in index order. Reading the table as two lots of 32-bit gathers would need doubled and offset indices but no more gathers. anyi is a single testz on the vector against itself, and storef is an unaligned store that matches loadf.

The lane order in gather64 is easy to get wrong, so the test has to compare AVX2 output against scalar byte for byte. It should use random cube entries, where about half the cells are marked for the exact path, and random high bits that must not count. It should use both a small cube and a larger one, with odd widths and offsets so the row tails get exercised too.